The comment on `SoundOutput::precalculate` describes its range as order steps [startPosition, endPosition) plus one extra tick. That misleads callers about how much audio is actually rendered ahead. The comment should state the real extent, so that callers size `maxframes` and choose their positions correctly.

Today's comment frames the precalculated span as a half-open range of order steps, "plus the first tick of endPosition - 1's successor". That wording is awkward, and it suggests whole steps up to endPosition are rendered. The behaviour the comment should describe is different: rendering starts at startPosition and continues while the sequencer's position stays below endPosition. That comes to (end - start - 1) × ticksPerStep + 1 ticks. So the last step in the range contributes only its first tick, not a full step. I want to say that directly and give the tick count, rather than describe the span through the sequencer's counting quirk.

I am changing only the documentation, so the signature stays as it is: same parameters and the same `maxframes` limit. The "PRGESS" window text also stays. Callers that compute expected lengths from the old wording probably need checking. A test could pin the rendered tick count for a small start/end pair against that formula, including the case end = start + 1, which should yield exactly one tick.